When a frame runs slowly, several key presses land in a single input poll, and the input layer reduces them to one "pressed this frame" flag per key. Five taps of the same key act once, the order of different keys is lost, and modifiers are read as they stand at the end of the frame, not as they were at each press. The editor and text fields therefore drop or misorder keystrokes under load. Each poll should offer every press in order, with the modifiers held at that moment and whether it was an auto-repeat. Codes outside the key table should be left out. Callers should be able to hand the remaining presses, and their typed text, on to the next poll.

Input currently answers only per-key questions for the frame: `input_key_is_pressed`, `input_key_is_typed`, `input_key_is_held` and `input_key_modifiers`. These work when a frame holds at most one press. In a slow frame, though, tapping l, l, then control+j gives "l pressed, j pressed, control held or not", depending on when the poll happens. The editor's key commands and the text field's command handling both read those flags, so every caller inherits the loss.

A press count per key would be the smallest fix, but it still loses the order between keys and the modifiers in force at each press, and those decide whether the editor moves and then places, or places and then moves. So I want the poll to record an ordered list of presses. Each entry carries its code, the modifier mask at that instant and a repeat flag. Callers loop over the list and treat each entry as one press. The control key's own press should already carry the control modifier. An auto-repeat of control is listed with repeat set. A code outside the key table is not listed, which matches how such codes are already ignored elsewhere. Asking for an index past the end should return a zero code rather than reading out of bounds. The next poll with nothing queued must report zero presses.

Some keys open an entry, for example h in the editor, and what follows in the same frame belongs to that entry. For this, a caller needs to defer the presses from some index on. The deferred presses should leave the current poll: the count shrinks, the pressed flag for a deferred key goes false, and the typed text that came with them is withheld. At the next poll they come first, ahead of new presses, and `input_key_is_pressed` and the typed text see them again. Each press also needs an offset into the typed text so that a text field can insert text up to the press it is handling. After deferral, Return should point just past the "3" that was carried over.

On the caller side, the editor gets a current-press variable that `pressed` and a control check read. The text field's `KeyReader` holds one press and inserts typed text up to each press's offset. The headless test should pin down the listed order, the modifiers per press, the repeat flag, the exclusion of out-of-table codes, the empty next poll, and deferral, including text and offset.